The built-in cutter driver emits HP-GL straight from the plot lines, in drawing order, and always ends with a bare pen-up. A line whose points all round to the same whole step still goes out as a lone move, or as a draw to the point where the knife already is, and repeated points are sent as they are. Output should come from the planned cut, with its strokes, order and park position. Degenerate strokes and repeated steps should be dropped, and the knife should end at the park point when there is one.

Today Hpgl takes plain polylines. For each non-empty one it writes PU to the first point rounded with llround. If there are at least two points it writes PD with the rest, also rounded. The program always ends with "PU;SP0;". Rounding happens per point, so neighbours that fall on the same step are written twice. A one-point line still yields a PU. A short line that rounds to a single step yields a PD to where the knife already is. There is also no way to say where the knife should rest when the job is done.

I am changing the input to the CutPlan, which carries Strokes, HasPark and Park. Ordering and offsets belong in that planner, not here. Hpgl only has to print the plan in whole steps. For each stroke I round every point to a pair of long longs and skip any that equals the previous kept one. If fewer than two distinct steps remain, the stroke is not a cut and is dropped entirely, with no pen-up. Deduplicating after rounding, rather than comparing raw doubles, is the point: points that differ only in their fractions become the same step. A stroke that closes on itself keeps its last point, because only consecutive duplicates go.

The trailer becomes PU to the rounded park point when HasPark is set, otherwise a bare "PU;", then "SP0;". The old Hpgl declaration comes out of its header. Callers that passed raw lines probably need to go through the plan instead; that still needs a look. Tests should pin down that sub-step strokes vanish, that runs of equal steps collapse, and that the park move appears only when a park point is set.